Every edit to a table writes the header's change counter with its own system call, on top of the locks, stamps and the record and index-log writes. The benchmark of an edit counts nine calls, and the header write is one that other processes could see just as well through a shared mapping of the file's first page. That page is already mapped read-only to compare the head. On a local file system, the header's first bytes should be written without a system call. The result must be visible to other readers at once, must still move the file's modification time, and must never crash when the file shrinks underneath.

Today the file keeps a read-only MAP_SHARED mapping of its first kHeadBytes. `headIs` creates it lazily and marks `headFailed_` if mmap fails. The header counter, though, goes through `write(buf, n, 0)`, which is one pwrite per edit. The fix is to let the file store those bytes into that same page when the mapping can be writable. That means a `writeHead` entry on the file interface whose default simply calls `write(buf, n, 0)`. Every other implementation then keeps working unchanged.

I will fold the lazy mapping into one `mapHead` helper, used by both `headIs` and `writeHead`. On a file system that `localFileSystem(fd_)` accepts, it first tries PROT_READ | PROT_WRITE. If that succeeds it records `headWritable_`. Otherwise it falls back to the read-only mapping as before. I avoid writable mappings on network file systems for the same reason `readMapped` avoids mapped reads there: coherence with other clients is not guaranteed. A second separate mapping just for writes would waste an mmap and leave two views of the page, so I reuse one.

The risky cases are these. A file truncated under the mapping raises SIGBUS on a store just as it does on a load. So the store goes through a guarded `storeMapped`, built on `copyMapped`, and falls back to `write()` when that reports failure. That fallback also covers n larger than kHeadBytes and a read-only or failed mapping. A store into a mapped page only moves the modification time when the page was clean. So the interface comment must say the caller writes data with `write()` right after, and that write moves the stamp. Two wrappers need their own forwarding of `writeHead` as well. The counting wrapper still calls `countWrite`, and the one that calls `s_->keep` before writing does so here too. Without that, the default would bypass the inner mapping.

A test should do the following. It calls `writeHead` on a two-page file and checks that a fresh read of the file shows the bytes at once and that `headIs` agrees. Then it writes data past the first page and checks that the stamp changed. Finally it truncates the file to zero and checks that `writeHead` still lands the bytes by a write. This runs over two rounds, to show the guard works again after a fault. The benchmark should drop the header pwrite in favour of a memcpy into a mapping, and its comment and name should stop saying nine.